The top-level frame dialog built from a pane's definition asks the system for a dialog font, though it shows no text of its own: no controls, only a caption. It should be created without making a font it never uses. The pane dialogs that do show text must keep their font exactly as today.

Today buildFrameTemplate passes DS_SETFONT along with the frame styles into header. header writes the menu and class words and the caption, then always writes the font block: def.fontPoints, FW_NORMAL, the italic/charset word and the rest. A dialog template only carries those fields when DS_SETFONT is in the style, and with the flag the dialog manager creates a font for the window. The frame has zero controls and a zero size, since its size comes with the pane, so that font serves nothing. I could just skip the flag at the call site, but header would still append the font block. The template would then have trailing fields the dialog manager does not expect.

So I make header stop right after the caption when the style lacks DS_SETFONT, and I drop the flag from the frame's style. Callers that still pass DS_SETFONT get the same bytes as before. A test should check two things. The frame template has to end right after the caption text, with no font fields. A pane template with DS_SETFONT still has to carry the point size, weight, charset and face.